The row-by-row read tests cover only JPEG, PNG and TIFF. PCX, PSD, TGA and BMP now also hand their rows over one at a time, both for scaled-down slide loading and through their own row-read entry points (ISReadPCXRows, ISReadPSDRows, ISReadTGARows, ISReadBMPRows). These new paths are untested. For each of these formats I want the rows the row read delivers to match the whole-picture read's buffer, in order, and a receiver that refuses a row should end the read. The test should cover the layouts that change how rows arrive: raw and packbits PSD, raw, run-length and top-down TGA, and bottom-up and top-down BMP.

This test file builds a list of formats through Formats. Each entry has a name, an encoder that produces the file's bytes, a whole-picture read and a row read. Today the list holds JPEG, PNG and several TIFF layouts, some of them marked with a trailing false. The shared test body then checks that the rows equal the whole read's buffer in order and that a refusing receiver stops the read. The slide loader now treats PCX, PSD, TGA and BMP as row-capable too: it has size queries for each, including a BMP query that flips a negative height. So the row entry points for these formats need the same equality and early-stop checks that JPEG, PNG and TIFF get.

I want to reuse the existing table rather than write format-specific tests, so the shared assertions apply unchanged. There is no encoder for these formats in the test's encoders header. Instead I'll use the raster file builders in support/raster_files.h, which the slide comparison test also includes. They take a width, a height, a Pattern buffer, and flags: packbits for Psd, run-length and top-down for Tga, top-down for Bmp. The whole reads all take the shape (source, w, h, 24, nullptr, 0), so I'll put small lambdas for PSD, TGA and BMP next to readTiff. PCX appears only once, so its read stays inline. I'll give each entry a different pattern seed so the cases don't share identical data. The dimensions (35×19, 33×21, 37×23) are odd so that row padding and run boundaries don't line up with powers of two.

The layouts worth covering are the ones that change how rows are produced. For PSD that is raw against packbits. For TGA it is raw, run-length, and run-length stored top-down. For BMP it is the usual bottom-up storage against top-down with a negative height, where the reader has to return rows in display order either way. I'm not adding the trailing false flag to any of the new entries. I need to check what that flag skips for the TIFF entries, since I'm assuming the full set of checks applies to these formats.

The header comment should list the new formats as well. The assertions in the test body stay the same; only the table grows. Damaged and truncated files of these formats are already exercised by the slide comparison test, so this file only needs to pin down row equality and the stop on refusal.